The reference host document can create only points, lines and polylines. Flowchart shapes cannot be made, read from a file, pasted or rendered by the host, so the drawing tests never touch them. A host user should be able to place a flow shape of a chosen type at a given position and size. Its text should be measured and placed by whatever text engine the host plugs in. Without such an engine, the placements already stored, for example those read from a file, should stay as they are.

Today THostLabel offers NewPoint, NewLine and NewPolyLine. NewItemOfKind handles only those three kinds through a switch, and IsKindAvailable repeats the same list. Any other kind, flow included, raises EHostKindError. Adding flow to both places would keep two lists that can drift apart. So I'm replacing them with one table of kind makers that both functions consult, with flow (THostFlow) added next to the existing three. I'm also declaring NewFlow in the header, taking the top-left corner, width, height and an F2d::TKELFlowType, which means the header now includes the flow type header. NewFlow checks its coordinates and lengths against kMaxCoordinate before building anything, because sums of out-of-range values would leave exact arithmetic.

A flow shape carries text, and its line placements and font metrics depend on measuring that text. The engine core has no font machinery and shouldn't get one. Rather than subclassing the document for each text engine, I'm adding a std::function hook, TTextLayout, with SetTextLayout and a const LayOutText that does nothing when no hook is set. Doing nothing in that case matters: a file that is read back, or a drawing made in a test, keeps the placements it already carries, so round trips stay lossless. The host items probably need to call LayOutText when they are created and whenever a change asks for recalculation, and I still need to check where the flow item signals that.

The tests should cover every kind through one shared table. For each kind they check that creation lands on the active layer, that an empty item made through NewItemOfKind has the right kind, that both file formats round-trip with matching summaries, and that paste gives a new ID. They also check that the rendered SVG paints only inside the item's box. The flow case sets its text points explicitly, since no layout hook is set.